The view model has grown into a grab-bag. Alongside playback and refresh it carries tab and library-section titles, selected tab and platform, search query, now-playing summaries and the merged song and album lists. We want the merged library lists (all songs, local songs, albums) reachable through one clearly owned catalog part of the view model rather than directly on it. The mini player tests then need to read the song library through that new access path.

Today the mini-player tests call LyraboxViewModel::shared().allSongs() directly. They use it to wait for the four imported songs, to build the queue handed to AudioPlayerService::playSong, and to check that the "next" fan badge lands on the song at index 1. The view model is being slimmed down. Its tab and section title helpers, many published setters and the currentSongTitle/currentArtist summaries go away. The merged song lists move behind a catalog() accessor, so allSongs() is no longer a direct member and these call sites will stop compiling.

The fix in this test file is mechanical: every allSongs() call becomes catalog().allSongs(). The meaning should not change, because the view-model tests still expect the same ordering: folder songs, then imported songs, then WebDAV songs, with duplicates kept. So index 0 and index 1 still name the same songs the assertions relied on, and the count of 4 still holds. I considered adding a forwarding allSongs() on the view model to avoid touching the tests. That would undercut the point of moving the lists out, so I update the callers instead. The now-playing screen tests need the same edit. No new assertions are needed here. The existing QTRY_COMPARE on the size, plus the next-song id check, already pin down that the catalog exposes four songs and that "next" moves to the one at index 1.